Timings of the same entry vary from run to run, and part of that comes from where things happen to land in memory. Each run's input, work and table arrays fall wherever the allocator puts them within their pages, so their distance apart, and which cache sets they share, changes between runs. The stack used by the timed calls also shifts with the caller's depth. The arrays and the timed calls' stack should sit at the same place in their pages on every run, so that timings compare like with like.

Today EntryRun builds its input_, work_ and table_ as GuardedArrays straight from the signal size and the line offset. The line offset is the only thing that fixes where each array sits within its page. Its page-relative position otherwise follows the allocator, so two runs of one entry can differ in set conflicts for reasons that have nothing to do with the code under test. The timed lambda in runBench calls run.run(reps) on whatever stack frame it happens to be in, so the stack's page offset also drifts with call depth. I plan to add a placement module that hands back arrays at a fixed page offset for each role (input, work, table), plus the requested line offset. It will also run a callable on a stack whose top sits at a fixed place. EntryRun, the stage arrays and the KissFFT and FFTW peers then all take their arrays from it, so peers share the entries' layout. FFTW can drop its own allocate/release path, and both peers gain guard checks.

In timedOf, I wrap run.run(reps) in a std::function and run it through onPlacedStack on both clock branches, so the clock still brackets the whole call. The std::function is built before begin is read, so building it is not timed. warm() stays where it is. A test should check that for each role and each line offset, data() % 4096 equals role plus the line offset, that lineOffset() is kept, and that the guards stay intact after a write. It should also check that a local seen inside onPlacedStack has the same page offset whatever the depth of the caller, just below kStackTop.